When a card is saved after the database connection has dropped, the card stays open and keeps its edits. The error message, though, reads as an unknown error rather than saying the connection was lost. The user should be told the real cause so they know what went wrong.

Today TInstanceExchange::check hands every failed HRESULT to CheckControllerError along with ComError::messageOf(Code), the system's text for that code. A lost connection arrives as E_FAIL. The system text for E_FAIL is a generic failure message, probably what shows up as "Неопознанная ошибка". That text seems to crowd out the controller's own explanation of what failed. For E_FAIL alone I pass an empty context, so CheckControllerError falls back to the controller's text, presumably "Соединение с сервером базы данных потеряно". Every other code keeps its system text, because for those the system text is meaningful. I still need to confirm that CheckControllerError uses the controller's message when the context is empty.

In the test where a save happens after the connection dropped, I assert three things. The lost-connection text appears among the message boxes. No box contains "Неопознанная ошибка". The existing checks still hold: the card stays visible and Modified.